The controller's test-access wrapper exposes accessors that no test uses any longer: the application object, the About dialog and the Help menu. Now that controller-level tests are being gathered in one place and other suites no longer start the whole window, the wrapper should offer only what tests actually read. That keeps its surface small and honest about what is tested.

The test-access class wraps the controller's private members through `m_c` and hands each one out through a const getter: `mCaptureView`, `mPreviewImage`, `mPhotoPath`, `mDevicesMenu`, the sessions and so on. Running tests against the controller is moving out of the device and settings suites, which now point to the tests with the controller for that. So I want to trim the accessors that nothing reads any more. `mApp`, `mAbout` and `mHelpMenu` look like the ones left without a caller, and I will drop those three. I still need to search every test source, including the new shared `AppTest` fixture, to confirm that none of them calls these three before I remove them.

Removing the getters is better than keeping them "just in case". Every accessor ties tests to a private member name, and unused ones hide which parts of the window are really covered. The controller itself does not change. If a test later needs the About dialog or Help menu, it can add the getter back then. Checking is simple: the whole test tree should still compile and the remaining controller tests should still pass.